The control helpers handle checkboxes and single-choice combo lists, but they offer no way to read or write a multi-select list. Screens need to store such a list's selection as one integer, with entry i mapped to bit 2^i. Writing an unchanged value must not fire a selection event.

Today the helpers cover GetCheckValue/SetCheckValue and SetListIndex for a QComboBox. For a QListWidget in multi-selection mode, screens have nothing that maps the selection to and from a single int32 value. I want a getter that ORs 1u << i for each selected item. It stops at 32 entries, because higher bits cannot exist in the value. I work in uint32_t and cast at the end so that bit 31 does not cause signed-shift trouble.

The setter needs care with signals. Calling setSelected item by item would fire itemSelectionChanged many times. It would also fire when nothing changes, and the existing test of checkbox and list clicks expects events only on real changes. So the setter first compares against the current bits and returns early if they match. Otherwise it blocks signals, applies the bits, restores the old blocking state, and emits itemSelectionChanged once. Entries past 31 are deselected. Bits for entries that do not exist are simply dropped, so reading the value back can give a different number. A test should pin down the mapping, the single event, the absence of an event on an unchanged value, and the dropped bits. The header also needs to include QListWidget.